DecodeDTC currently takes the whole database Catalog just to find the DTC_ECU row for each request. That forces diagnostics to depend on the database layer and makes tests, benchmarks and fuzzers build a full Catalog. The decoder should need only the DTC rows it actually reads.

Today DecodeDTC calls catalog.locateDtcBySend(slot.txbyte) for each slot until the terminator. It skips a slot when no row matches or when rxbyte is empty, and it also skips one whose text is blank after trimming. The only thing it takes from Catalog is the dtc table and its first-match-by-SEND lookup. I want the function to take a vector of DtcRecord in SEND order and do that first-match search itself with std::find_if on r.SEND == slot.txbyte, which keeps the "first in SEND order" meaning. Because the record has to be visible without the catalog header, DtcRecord moves into protocol/records.h. Catalog's locateDtcBySend then has no callers left and goes away.

Every caller changes with it. Session passes catalog_->dtc, the fuzzer passes cat.dtc, and the tests and benchmark build a plain rows vector. The existing tests should still pin down the same behavior: the first matching row wins, a missing row or an empty answer gives no lines, and decoding stops at the terminator.